The generic numbered-folders code carries its own hard-coded list of every profile and preset store, so it depends on the profile and preset code that builds on it. Each store should describe itself instead. Startup cleanup and recovery must still cover exactly the same stores.

Today `ProgramWritePlaces` appends `TNumberedFolders::WritePlaces()`, and that function walks a static `Stores()` list. The list is built inside the numbered-folders code: both profile stores (direct drive on and off) and five preset charts, each with its section key and file names. `RecoverAll()` rebuilds a `TNumberedFolders` from each entry. To do that, the generic class has to include `uPresets.h` and `uProfileStore.h`. I could keep a central list and just move it somewhere else, or add a registration hook. Passing the stores in explicitly is simpler and keeps the dependency pointing one way. So `WritePlaces` becomes a member that takes the file names, and `RecoverAll` takes a list. `TProfileStore` and the preset code each expose their own folders and write places, and this file composes them. I'll add a small function here that runs recovery over all of them.

The behaviour inside stays the same. A base folder that is not a directory yields no places. A failing `Recover` is logged and the loop goes on. The log now prints `m_base`, which is probably the same absolute path as before, but I should check that. Whatever calls `RecoverAll()` at startup today has to switch to the new function, and that still needs a look. The tests should pin two things: a start removes the same leftovers through the combined write places, and recovery reaches both profile stores and every preset chart.